Instant ALTER TABLE metadata can be read only from a tablespace that opens as a tablespace. Recovery from InnoDB pages found loose in a raw image or device cannot use it, so tables altered with instant columns are misread there. That reader should also work over any source of checked pages.

Today ReadInstantMetadata takes a Tablespace&. It reads the first leaf and any off-page column map through ReadCheckedPage and builds its fault text with FaultText. It checks the extern reference's space id against space_id() and fetches field values through FieldValue. All of that ties it to an opened tablespace file. The upcoming page scanning of an image needs the same decoding over pages that have been gathered by other means.

The extern-value reader is being moved onto a PageSource: a read callback that returns a fault string, plus space_id, page_count, file_name and compressed. TablespacePages adapts a Tablespace to it. I am following that pattern. A new overload takes const PageSource&, and the Tablespace overload forwards to it through TablespacePages. Existing callers stay untouched, and there is no template or second copy of the logic. FieldValue switches to PageSource too. The header needs extern_value.h for the type.

The fault messages should stay the same for the tablespace path, since they are now the adapter's FaultText. A test should compare the output of both overloads on the same metadata. It should also cover an unreadable leaf coming from a page source.